The login dialog fills the tree, context and server boxes from a DHCP offer even when the option tabs holding them are closed, so the password can go to a destination the user never saw. It also adds an offered tree to a login where the caller named only a server, and an offered server where only a tree was named. This can carry the user's credentials somewhere other than the place that was asked for. Offered values should appear only in boxes the user can see, and a login named by the caller should keep its kind.

Right now the offer is applied with only two limits: the administrator's DHCP_Server, DHCP_Tree and DHCP_Context switches, and boxes the caller locked. The dialog does not check whether the option tabs are open. It also does not check whether the caller already chose a server login or a tree login. So a hidden tree box can pick up a tree from a lease, and a command line such as "-s FS1" can end up as a tree login to whatever tree the network named. I want the offer to fill nothing while the tabs are closed. When they are open, naming a server alone should keep out the offered tree, and naming a tree alone should keep out the offered server. The context may still come from the offer in those cases. I prefer this over dropping DHCP entirely, because the administrator's switches and the locked-preset behaviour still matter and the existing cases cover them.

In the parameterised DhcpOfferTest, the existing cases need the "am" argument so they keep testing the offer with the tabs open. New cases should cover the following: closed tabs leave all three boxes empty; server FS1 alone gives no tree but keeps Sales.Acme and FS1; tree ACME alone gives no server. I also want a test at the program level. A lease offering another tree must not move a "-s FS1 --auto" login away from FS1. That login should authenticate to FS1 itself and exit cleanly, and no one should be logged in to ACME.